The configuration program builds its manager window, connection and modem panels, ZigBee panel and the other route dialogs at start-up, but the component dialogs are still placeholders. These are analog input, two-point calibration, status input, switch output, transmitter, regulator and comparator. They should be created once, hidden, when the program starts and torn down cleanly with it, so that editing a component can show its dialog. Until then those components cannot be configured.

Right now the program holds each of its forms in a unique_ptr member, declared in creation order, and its destructor resets them explicitly in reverse. In the constructor, comments mark where the analog input and calibration dialogs, the status input and switch output dialogs, and the transmitter, regulator and comparator dialogs should go. Those dialog classes now exist, so I am adding a forward declaration and a unique_ptr member for each one to the header. I keep the members in the same order as the construction sequence: AIN and Calibration after the manager window, DIN and DOUT after the ZigBee panel, and TRMT, VREG and CMP after the module settings dialog. The spectrometer, time chart and time stamp dialogs don't exist yet, so their comments stay in the constructor with narrower wording.

I could rely on member destruction order alone. But the destructor already resets each member by hand, and it has to clear DMStyleConfig before StyleConfig goes, so I add the matching resets in exact reverse order. The constructor source needs the new headers, and the test files include them as well. The test should check that every new dialog is non-null after construction and is not visible, because none is shown until an edit asks for it. It should also report the objectName of any dialog that fails.